The diff view's tests reach straight into the frame's public widget members: the status label, the panes, the one-pane blend view, the page tabs, the tolerance and antialiasing fields, the "show changes" box and actions such as Next_Change_A. That makes the frame's layout part of its public interface, so moving its controls into smaller pieces breaks every test. The differences tests should find each control by its object name and type instead. They must keep checking exactly what they check today, so the frame's internals can be reorganised freely.

Today the Differences_View tests read frame->Status_L->text(), send keys to frame->View_Image_Frame1->ScrollBox1, grab frame->View_Image_Frame4 for the one-pane picture and set frame->Tolerance_E, Ignore_Antialiasing_C and Show_Changes_C directly. They trigger Next_Change_A and Differences_A and change pages through frame->LeftTabs->TabControl1. Each of these is a public data member of TView_diff_frame. I am splitting that frame up, pulling the change stepping and the status line into their own pieces and trimming its includes and helper classes. After that these members should no longer be visible from outside, and every test that names them stops compiling.

The cause is that the tests depend on where a control is stored, not on what it is. Every control already carries an object name, and the same names appear in the members the tests use. So I will have the tests look controls up by name and type: a QLabel called Status_L, a QSpinBox called Tolerance_E, QCheckBoxes for Ignore_Antialiasing_C and Show_Changes_C, actions by name, panes and tab strips by name, plus a dedicated lookup for the blend pane. These lookups go in a support header shared with the other diff view test files, which need the same change.

I could keep public getters on the frame, or make the fixtures friends. Either way the frame's surface would still be shaped by the tests, and every internal move would still ripple into them. Looking things up by name ties the tests to what the user sees, the named controls, which is also what a separate test will pin down. That test checks every control's name, row, caption and keys. The cost is a little verbosity. I will add a small Status helper to the fixture, because the status text is read in many places, and leave the other lookups inline.

There are a few edge cases. For plain images the frame has no page tabs, and an existing test expects the tab lookup to give nullptr, so that lookup must allow absence. For controls that should exist, I want a missing name to fail clearly rather than dereference null. The one-pane view is a blend frame that the outline test still casts to TView_Image_Frame* so it can sit alongside the two panes. The stepping loop now looks the panes up again on each key, which is fine. The Settled wait and the Differences() and Current_Change() accessors remain as they are.

The same rewrite is needed in the end-to-end diff frame tests and the View row tests, which use Compare_A, Sync_Pages_A, Fit_A, Zoom_In_A, Overlay_A and the panes the same way. Each of them gains the support include and any Qt headers the typed lookups need. Other tests or code that touch these members probably need a look as well.

Every assertion should keep exactly its old meaning: the three changes and "4,300 px, 3.58 %", "No differences" with nothing to step to, and 900, 930 and 30 changed pixels as tolerance and antialiasing change. The order and wrap-around of stepping, outlines in every pane including the blend pane, and "2 changes" after moving to the second page pair must also hold. If these pass unchanged while going through names, the frame's internals can move freely.